The failure-status test for image resizing checks that each failing case leaves the right status and an untouched destination. It does not check a claim the code relies on: when a reduction is refused because of its edge products, it is refused before any memory is allocated. If that step started allocating, the test would still pass. I want the test to prove that this refusal succeeds even when the process has almost no spare memory, so the claim is enforced rather than only stated. Other cases should not change.

Right now `EveryFailureLeavesItsOwnStatus` loops over a table of cases. For each one it runs `resizeImage` and checks the returned status, the destination's width and height, and that `dest.rows` is still null. The case I care about has result 0x800000, the reduction refused for its edge products. The comment calls this a check done up front, but nothing tests that. The file already has `exitStatusWithHeadroom`. It forks, reads the child's current page count from /proc/self/statm, sets RLIMIT_AS to that size plus a headroom, runs the step, and exits 0 only if the step returned true. The problem is that the helper is defined after this test, so the test cannot call it.

I will move the helper above the test. I could forward-declare it instead, but moving it is simpler and keeps the file in order. Inside the loop, for the 0x800000 rows only, I will run `resizeImage` again in the child with 1 MiB of headroom, writing into a fresh `RgbImage`. The check is that the child exits with status 0, meaning the call returned the same status under the limit. If the refusal ever came after an allocation that needs more than the headroom, the child would fail or return a different status, and the test would catch it. The 1 MiB margin leaves room for small incidental growth without allowing an image-sized buffer.

AddressSanitizer reserves very large address ranges, so an RLIMIT_AS cap makes no sense under it. I will skip the check when `__SANITIZE_ADDRESS__` is defined. The child runs before `rgbImageFree(&source)`, so the source it inherits is still valid. I will also add a sentence to the table's comment saying this refusal needs no memory, so readers know what the extra check enforces.